The game test fixture creates and deletes its own temporary folder by hand, using mkdtemp and remove_all on a string path. It should use the tests' common temporary-folder handling instead, so setup and cleanup live in one place and each game test still gets a fresh, private folder.

Right now the GameTest constructor builds a path under temp_directory_path ending in "glyphtumble-XXXXXX" and hands its buffer to mkdtemp, checking the result with EXPECT_NE. The destructor resets game, because it saves the Hall of Fame into the folder, and then calls remove_all while ignoring errors. MakeGame copies the bundled dictionary when words is empty and then opens dictionary.txt in append mode to write the words. Every fixture that needs scratch space would repeat this. I want folder to become a temporary-directory object that owns creation and removal. The constructor goes away, and the destructor keeps only game.reset(). Even though game is declared after folder, and so would be destroyed first anyway, the explicit reset makes that ordering visible and keeps it from depending on member order.

MakeGame now takes the words by const reference. It copies the full list when words is empty, and otherwise writes exactly the given words, so appending is no longer needed. I also drop "sorted" from its comment, since MakeGame does not sort anything. Changing into the folder's path around the WordGame construction stays as it is. The existing game tests should pass unchanged, and no glyphtumble folders should be left in the temp directory after a run. Both the empty-list path and the custom-list path need coverage.